The output preview needs to work out, from the firing words actually sent to the printer, which bits belong to which cartridge. At the moment only the private row-mapping code knows how a cartridge's holder slot becomes bits in column A and column B of a packed word. A preview that recomputed this itself could drift from what the mapper fires. The preview should get the same answer, for any plan, cartridge and pass packing, from the same source the mapper uses.

Today MakeRowTarget builds a uint16_t by shifting kSlot0Bits by the cartridge's slot. It masks that value with kColumnAMask and kColumnBMask and passes each half through Packed with the pass's packing. The two results go straight into the RowTarget next to the firing-slot indices. None of this is reachable outside the anonymous namespace. The preview code now has the sent words, through ExpandSentWords and the SentFrame that carries a shape, so it can only split those words per cartridge by repeating the logic. I'd rather move this one computation into a public function that both callers share than copy the masks into the preview.

The function takes the JobPlan, the cartridge index and the PassPacking and returns both packed halves as a small struct. It looks the slot up as plan.cartridgeSlot indexed by cartridge modulo kHolderSlots, then takes that value modulo kHolderSlots, so an out-of-range entry cannot shift past the holder's bits. I need to check that this matches how MakeRowTarget derives its slot today, and drop that local if nothing else still uses it. Where a packing drops a column's bit, Packed should give 0 and the function passes that through.

A test should check that for every cartridge and each packing, the returned a and b equal the bits the mapper writes into the firing buffer. It should also check that a half is zero when the packing drops it.